Under a per-user thread limit (ulimit -u), the GL library's own threads in vlxhost's views still get started. That can use up threads the other pools and OpenVDB's task threads need. Under an address-space limit (ulimit -v), one consumer's thread stacks can take too much of the address space. Threads should start reliably under both limits.

Today the header comment describes a budget under RLIMIT_NPROC. Each consumer of threads, such as a library's pool or the off-screen GL library's render threads, starts at most a share of the threads the user may still start. That share excludes what OpenVDB's task threads take at once, so the consumers that start later find threads left. The GL library is counted as one of those later consumers. Its thread creation is probably harder to bound than our own pools. So I plan to treat vlxrender's render threads as an ordinary budgeted consumer. Under such a limit, vlxhost's views will start no GL-library threads at all. That is simpler than trying to fit an unbounded consumer into the share.

The count budget ignores stack size. Under ulimit -v, a pool's stacks alone can exhaust the address space, next to the 64 MiB arena reserves the comment already mentions. I will cap the stacks of one consumer's threads at an eighth of the address-space limit. That probably means shrinking the stack size or the thread count per consumer. The code that sizes each pool and the vlxhost view setup both still need a look to match this. Tests should pin down three things: under a low -u limit, no GL threads start in views; the pools and OpenVDB still get threads; and under a low -v limit, one consumer's total stack stays within an eighth.